When a component editing dialog is opened on an existing value, a long entry such as a full processor description appears scrolled to its end in the editable field. The user sees the tail, not the start that says what the part is. The field should show the beginning of the text. These dialogs are also only exercised through the whole record editor. Their own behaviour should be locked down so later changes cannot quietly break it. That covers splitting a stored value into its parts, writing it back unchanged, the empty and numbered cases, and the delete-all confirmation.

The helper `selectText` picks the matching entry in a combo box by exact, case-sensitive text and then sets the edit text. Setting edit text on an editable combo leaves the line edit's cursor at the end of the string. A long value like "Intel Core i5-2410M (2 x 2.30GHz / 2.90GHz Turbo, 3MB Cache)" therefore scrolls so that only its tail is visible. The fix belongs in that helper, because every dialog field passes through it. After setting the text, and only when the box actually has a line edit, I move the cursor to position 0. Non-editable combos have no line edit, so the check is needed. I could fix this per dialog instead, but that would miss fields and duplicate the logic.

The larger gap is testing. The existing tests drive `ComponentDialog` only indirectly through the record editor. I want a test that builds each dialog on its own from `componentKind(...)` with the test prompter. It should check the behaviour users rely on. A processor string splits into its choices: manufacturer "Intel" in choice 0, "2.30GHz" in choice 2, "2.90GHz" in choice 3. Saving it unchanged gives back the identical string. If this round trip is lossy, opening and closing a dialog would corrupt records.

Edge cases get their own blocks. An empty wifi value must load with its tick unchecked and an empty choice, and saving must keep the result empty rather than invent text. The battery value splits at "+", and an edited piece with padding (" 5 óra ") must be written back trimmed as "6 cellás+5 óra". For hard disks, stored values must populate the choices without duplicates: two stored strings that repeat "500 GB" and "SSD" should leave choice 4 with one entry and choice 2 with two. Deleting all entries there must always ask "Delete All Items?", so I answer no and check the last question. For a graphics card dialog with nothing listed, delete-all must not ask at all. I verify that by comparing the question count before and after.

Numbered features like usb should put the feature word into the window title ("Elem módosítása (usb)") and into the group caption of a new entry (" 1. usb (NEW)"). Wifi's title gets the same check. Finally, a plain field such as "nev" must not be treated as a component, so `componentKind` returns nullptr for it. The cursor-position tweak is hard to assert reliably without a shown widget. I leave it to visual checks and focus the test on the content round trips.